Several test files and a widget source each declare their own private pi constant. Most alias std::numbers::pi; one spells the digits out by hand. Some test files also define their own small helpers, such as a vector-comparison function. These duplicates are noise, and they can drift apart. They probably also clash if sources are ever compiled together in one translation unit. I want every use of pi in the wheel camera and presentation-angle tests to refer to the standard constant directly, with no local alias. Every expected value and tolerance must stay as it is, so the tests check exactly what they check now.

In this test file a constant kPi in the anonymous namespace is set to std::numbers::pi, and nothing else is done with it. It shows up in the expected hub y position, which uses tan of pi over 10. It also appears in the cases for wheel3dPresentationAngleForSelection, such as -pi/2 mapping to pi/2 and 2·pi·5 + 0.25 mapping to -0.25, and in the loop that checks each result lies in (-pi, pi]. The stage-core, dice-view and fallback-motion files have the same kind of private pi. The copy in the fallback-motion source is a hand-typed literal, so dropping these copies keeps the value in one place. The same names in separate anonymous namespaces are probably what would collide in a combined build. That is why the other files also rename a private flick helper and move duplicated expectVec or expectNear helpers into shared test headers.

I could put one shared pi constant in a common test header. But std::numbers::pi already is that shared constant, and a second name for it only adds indirection. So I use it directly. The header that provides it was needed before, since kPi was defined from it, so probably nothing new has to be included here. I should still check that later, because the definition that needed it goes away. The fallback-motion source needs the include added.

Putting the longer name in changes nothing numerically. Expressions like -std::numbers::pi / 2 and 2 * std::numbers::pi * 5 + 0.25 evaluate exactly as before, and the strict greater-than and less-or-equal bounds stay the same. The only side effect is line length. The braced list of Case values now wraps onto an extra line, and that is just formatting. No new test is needed: the existing tests should pass unchanged and keep the exact expectations.